When the stock compare is switched on, the host hears nothing while the field is being prepared. The compare and wave-front progress events exist, but their meaning is vague. The host should get real progress as the preparation runs, and the header should say what the values mean.

The public header lists SIM_EVENT_COMPARE_PROGRESS and SIM_EVENT_WAVEFRONT_PROGRESS, each documented only as "percent". A host cannot tell what each one measures or which values to expect. The view now sends both from a single callback on the stock's compare preparation: the seeding phase maps to the compare event and every other phase maps to the wave-front event. Because of that, each comment has to name its own phase and the exact values it carries. Seeding reports 0, 50 and 100. The wave front starts at 30, then after n rounds reports 31 + 68 - 68 / (1 + 0.1 n), and ends with 100. The curve never quite reaches 99 on its own, so the host sees steady motion without knowing the number of rounds ahead of time, and the final 100 is sent separately.

I am only changing comments here, so enum values and the ABI stay the same. The test should record events through a callback window. It should wait for the wave front to reach 100, check that the compare values are exactly 0, 50, 100, and check that the wave-front sequence starts at 30, ends at 100, has at least three entries and is non-decreasing.